Clear on a timer should save the values it zeroes only after reading the unit again just before the erase, so the record holds what that unit really had. If the snapshot store can't be written, nothing on the unit should be erased, and the user should get exactly one message saying why.

Today the clear tests wait for the post-clear read only after checking the stored snapshot. They also check the failure message right after clearAndConfirm returns. That matches a flow where the snapshot is taken synchronously from the window's values, through storeThenClear, before the engine does anything. I am moving the snapshot into the engine's Clear path through a hook set with setBeforeErase. The engine reads the unit just before the erase and hands that EditSet over. The store is then written from this fresh read, not from whatever the window held, and returning false leaves the unit untouched.

Because the store now happens inside the engine's tick, the tests must wait for it. In the success case I wait for readFinished, the read made just before the erase, before looking at the snapshots. In the failing-store case I note byte 100 of the device before clearing. Then I wait until a message arrives, check that there is exactly one, and check that byte 100 still holds the stored value. The message text, the mention of Registo.db, and limpar_pedido staying false should keep their current expectations.